Some comments in the window-building code of the krovel class still justify behaviour by pointing at "the design": where the menu lives, why the timers start disabled, and why the win meter grows. A reader has no such design to consult. The comments should say what the code does and why, on their own terms, with no change in behaviour.

Three comments lean on a reference the reader cannot follow. In buildMenu, the menu is said to stay in the window "as the design has it". In buildControls, the timers are "all disabled at design". The note on LABWIN says the meter grows to fit "Good Luck" and "No Win" "as the design's self-sizing label did". The code around them is fine: setting Qt::AA_DontUseNativeMenuBar, creating the GameTimer instances, and setting a minimum width before resizing LABWIN to px(LabWinGrownWidth). Only the explanations are weak, because they point somewhere instead of explaining.

I'm rewording each comment to describe the behaviour directly. The menu is part of the window's layout. The timers are disabled when the window is built. The win meter grows the way a self-sizing label would. I'm keeping the D-Bus reasoning for the menu, since that is a real and local justification. Nothing executable changes, so there is nothing new for a test to pin down. Other comments in the file may use the same phrasing and are worth a quick look.